Difference packages can describe a stream as either stored or LZMA-compressed, but the reader has no support for a stream method that keeps long runs of zero bytes out of the LZMA payload and re-expands them when the stream is read. Such streams are common in difference data, and without this method they cost more space than they should. Today the reader rejects any descriptor with that method as invalid. The reader should accept it, check that its descriptor is sane, and yield exactly the original bytes. Damaged or truncated streams must still be reported as bad difference data, and stored and LZMA streams must behave as before.

Right now `DescriptorValid` accepts a stored stream only if `properties` and `dictionary` are zero and both sizes match. Any other stream must have `kStreamLzma` as its method and pass `LzmaPropertiesValid`. `StreamWindowSize` gives 0 for every method that is not LZMA. `Open` sets up an LZMA decoder for every method except stored. `Next` then picks `NextDecoded` when a decoder exists and `NextStored` when it does not. So the new zero-runs method is refused at validation, and even if it got through, nothing could re-insert the runs.

The zero-runs method is probably LZMA underneath: an LZMA payload plus a fixed-size prefix that describes how to expand the output. So in `DescriptorValid` I let `kStreamZeroRuns` through under the same `LzmaPropertiesValid` check, and I also require `compressedSize >= kZeroRunsPrefixSize`. A descriptor too short to hold its own prefix is then rejected up front rather than during reading. In `StreamWindowSize` I flip the test to "stored returns 0". Validation now allows only three methods, so every non-stored method gets an LZMA window. The window is still capped by `uncompressedSize`. That is the expanded size, which is probably at least as large as the inner payload, so the cap is generous but never too small. `Open` keeps its shared LZMA setup. At the end, for zero-runs streams, it hands off to a new `OpenZeroRuns(stream.uncompressedSize)`, which presumably reads the prefix and sets a `zeroRuns_` flag. I clear that flag early in `Open` so a reused reader does not carry the mode over from an earlier stream.

`Next` gains a third branch, `NextExpanded`, which is checked before the decoder branch because a zero-runs reader also has a decoder. The subtle part is `NextDecoded`'s end check. It decides the stream has ended when `remaining_ == *size`. In zero-runs mode, though, `remaining_` counts expanded output bytes, not LZMA-decoded bytes. The check would therefore fire at the wrong moment or never, and the final test that the range decoder sits at zero with all input used would misfire. I considered keeping a second member counter that `NextDecoded` reads. Passing the relevant count in as a `left` argument is cleaner. The plain LZMA path passes `remaining_`, so its behaviour stays exactly as it is. The expansion path can pass its own count of decoded bytes still due.

The header needs the new members and the changed `NextDecoded` signature. `NextExpanded` and `OpenZeroRuns` still have to be written. They must make sure the prefix and the runs it describes add up to exactly `uncompressedSize`, and that the inner LZMA payload is used up exactly when the last expanded byte is produced.

Tests should cover several cases. A zero-runs stream with runs at the start, in the middle and at the end must round-trip byte for byte, including when it is read in pieces smaller than `kStreamPieceSize`. A descriptor with `compressedSize` below the prefix size must fail validation. Flipping a byte in the payload, or truncating it, must produce `kBadDifferenceData` no later than the last read. Stored and ordinary LZMA streams, including their end-of-stream damage detection, must still behave as before.